The scene writer takes a starting shape id and counts up from it, so the caller must guess how many ids other shapes on the part already use. Ids can then clash or need manual bookkeeping. Artwork shapes should take their ids from the part's single shared sequence, so every shape id on a slide part stays unique.

Right now sceneXml takes an int firstId and uses id = firstId, writing id as the cNvPr id. It names each shape "Artwork N" from id - firstId + 1. Any caller that adds shapes before or after the artwork has to work out where the artwork's range ends. I want sceneXml to draw from the part's shared counter, an Ooxml::ShapeIds passed by reference, calling ids.next() for each shape. The "Artwork N" number then runs on its own local counter from 1, so names do not change. In the header a forward declaration of Ooxml::ShapeIds is enough, and the comment should say each shape takes the part's next id.

Every caller of sceneXml still needs a look so it passes the same ShapeIds object it uses for the part's other shapes, and not a fresh one. A test should check that ids are unique and in order across artwork and the shapes after it, and that names still count from 1.